Several long statements and declarations in the OPC client sources run past the narrower line width the project now wants. Examples are the SafeCoCreateInstance signature, the FormatMessageW call in GetSystemErrorString, and the archive streaming chains in CInfoServer::Serialize. Until these sources match that width and the current formatter style, every later edit drags in unrelated whitespace churn and makes real changes hard to review. The wanted outcome is for these sources to be rewrapped to the new width and style, with no change to behaviour or to the serialized data.

Today CInfoServer's definitions are wrapped for a wider column than we want. The SafeCoCreateInstance definition sits on one long line. The FormatMessageW call breaks after the assignment and then runs its flag expression out past the margin. Both branches of Serialize pack long shift-operator chains onto two or three wide lines. The matching header declarations have the same problem, and so do the wrappers for IOPCServer, IOPCGroupStateMgt and IOPCBrowseServerAddressSpace and the test fixture. The fixture also has a lambda passed to AfxSetModalHook and an OPCITEMDEF brace initializer laid out in the older style.

The need is mechanical. The formatter settings probably now use a tighter limit, and some rules change with it. Lambda bodies get their braces on their own lines. A braced initializer that does not fit gets one element per line. Short constructors with an initializer list get the colon on a continuation line and an expanded empty body. Running the formatter over the whole tree, instead of fixing lines by hand, keeps the result reproducible. Then the next person who runs the formatter gets no diff.

I also considered leaving existing code alone and only formatting new code. That would leave files in a mixed state, and whole-file reformat-on-save in editors would keep producing noisy hunks. One sweep is cleaner, provided it is a formatting-only change with nothing else mixed in.

Serialize needs the most care. The archive format depends on the exact order of the inserted and extracted values. Rewrapping must not reorder anything: the seven values written after the CLSID must stay in their current order, from m_dwReloadEnumMethod through m_bUseValidateItems. The load side must read method, reloadBatch, browserBatch, attributesBatch, m_fOPCVersion, changeType and validate in the same order. Wrapping the DWORD declaration list across lines keeps every variable initialised to 0. The FormatMessageW flags stay the same three OR'd flags, and the arguments stay the same. In the header, only whitespace may change in SafeCoCreateInstance and SafeCoCreateInstanceEx, never the parameter types or order. Other files the formatter touches probably get the same treatment, and each one needs a quick look to confirm it is whitespace only.

For verification, the existing tests should pass unchanged, and a formatter check run over the tree should report nothing. A Serialize store-then-load round trip should restore the CLSID and every reload, browser and attribute batch setting, plus the version, data change type and validate flag. If we have saved archives from before this change, they should still load and give the same values. That confirms the wire order did not move.